When an automatic pass or a download is killed or fails before the clock is told to clear, the punches it already appended stay in the output files. The clock still holds them, so the next download writes them a second time. Other clocks sharing those files may also append behind the stray lines. The converted CVT_ files can likewise keep lines that a take-back removed from the source. I want every punch written exactly once, whatever moment the download stops. Lines should be kept only when they may be the only copy left.

Today the take-back in `clearAfterDownload` only covers failures it sees itself, and it keeps the lines whenever the clock "cannot tell its count". A process killed mid-download leaves nothing behind to undo its appends. The conversion also runs inside the collection, right after writing, through `Collection::convert`. So the CVT_ file is built from lines that a later take-back may cut, and the converter's own appends are not journaled. The rule I want is simpler. Until the clearing is sent, the clock holds every punch written, so any failure before it takes the lines back: a stop, a cancel, a dropped link, or a count that does not come or cannot be read. Only a clock that answers with fewer or other punches keeps them.

To survive a kill, the download needs a durable pending-download record. `CollectContext` therefore gets the clock's `slot` (1..100) and an `identity` string: number, port or address. The pass fills these in for each clock. The child test passes slot 1 and its TCP address. With slot 0, a test's bare download keeps no record. If a record left by an earlier download was made before its clearing was sent, no clock was cleared, and it can be undone safely. That has to happen before any clock writes behind it, so the pass settles such records first, through `settleUnsentDownloads`. Records that may have seen a clearing wait for their own clock, because undoing them could lose the only copy.

The conversion moves out of the collection. With `OnFailure::CutBack`, `Download` remembers its outputs, in order of first use, and a `convertPending` flag. The conversion runs once, after the last top-up: through `convertDownload` before shipping, or through `finishDownload`. `finishDownload` also drops the record, since from then on the lines stay on purpose. The converter's target is marked in the journal first, so a take-back also cuts CVT_ files. Shipping converts before sending because the host gets the file as it stands.

Tests should kill the child at the new "sealed" and "cleared" steps, as well as the existing ones. After a kill before the clearing is sent, the next download must write each punch once. After a kill once the clearing was sent, the lines must stay. A missing count must now take the lines back.